Conger's kappa and the per-rater summaries are slow on large tables: each pass over the response tuples tallies every tuple afresh, and the per-rating work branches on whether a rater gave a rating. I want both computations to do less work per tuple when there are few classes. The results must stay bit-for-bit identical to the tuple-by-tuple path, because users compare runs and any drift in the last digit would look like a regression.

Today ComputeCongerKappa keeps a TallyIndex. Its second pass calls factsOf again, so every tuple is hashed to its tally number a second time. The first pass skips missing ratings with a branch, and the second branches again when it adds shareOf[g] * (A - cg). The rater summaries' TallyMemo works the same way. I plan to wrap the index so that the first pass records each tuple's tally number (an int32 per tuple, reserved from the tuple count). Passes after Again() then read the recorded numbers back. That relies on ForEachTuple visiting tuples in the same order each time. I prefer this to rehashing because a lookup in the kept vector is cheaper than tallying. The branches go too: a column 0 soaks up missing ratings and is then dropped. A missing rating adds +0 to n_g, which never holds -0, and -0 in the second pass leaves sums unchanged, so the bits are kept.

When the tally limit is exceeded, the index returns -1 and the old per-tuple path runs. The test exploits this. According to its comment, memoised tallies apply up to 7 classes, so the same data declared with K = 8 and the eighth class unused goes tuple by tuple. It should check exact equality of the estimates and standard errors, and of each summary's objects, counts, majorityAgreement and fleissWithout. It should also check that the results are present, so it cannot pass vacuously.